The FTP client cannot resume an interrupted transfer, read a remote file's exact size or modification time, or set that time. This means a broken download or upload has to start over from zero. I want resumable transfers and exact file metadata. Progress for a resumed transfer should count the bytes that were already there.

Today closeControl resets the per-connection state, such as m_systSent, m_epsvRefused and m_dataProtected, when the control connection closes. The resume work caches more per-connection knowledge: the FEAT result (m_features), whether REST was accepted (m_restAccepted), and whether "TYPE I" has already been sent (m_imageType, set in setImageType). I am making the first two optionals so that "not asked yet" differs from "asked, answer was no". All three must be cleared in closeControl. Otherwise a reconnect to another server, or to the same one, would trust answers from the old session. A cached m_imageType would also skip the TYPE I that SIZE needs.

In runDataExchange, the progress lambda emits packetSent or packetReceived with `done`, which counts only the bytes of this exchange. For a transfer that starts at an offset, that undercounts against ex.total. I am adding a base to DataExchange and emitting base + done, so the caller can express the offset without the loop knowing about REST. ex.base should default to 0 so that plain transfers report exactly as before; that still needs checking. Tests should pin down two things. A resumed download reports progress starting at the offset and ends at total. After a reconnect, FEAT and REST are asked again and TYPE I is resent.